Copying or moving a whole large drawing needs far more heap than it should. The mapped geometry of every record is built up front. It is then still held in full while the new records are appended, so a big selection briefly exists twice. The copy benchmark's peak heap growth suffers from this. The set edits should hand each geometry over once and not keep a second copy alive.

Right now AppendCopies and ReplaceRecords take the replacement set by const reference. AppendRecord copies each r.geometry into the entity list, and the set's own geometries stay intact until the caller's optional goes out of scope. On a set with a million elements, every coordinate array lives in the set and in the list at the same moment, and that peak is exactly what edit.copy_memory measures. My plan is to let AppendCopies take the set by mutable reference and reset r.geometry to empty right after its record is appended. I will do this before the null check, so a refused append also frees its geometry.

ReplaceRecords will take the set by rvalue reference, which makes the consumption visible at the call site. For callers that still have a const set, an inline overload will copy and forward, so they stay correct. CMoveTool's MappedSet results lose their const. TransformSelected moves the set in, and AddCopiesAsStep passes it by non-const reference. The header comments need to say that geometries are used up.

One edge case: nothing after the append may read r.geometry again. Dropped entries are skipped, and header or group linking uses r.old, but I should still check the rest of ReplaceRecords. A test should confirm that the copies are correct and that the set's geometries are empty afterwards.